A strip channel can only be filled one sample at a time, with each call inside its own chart update bracket. Showing a whole new range means many calls and many brackets. I want to hand a channel every value in one go, fitted to the chart's sample count, with one update.

Today TStripChannel has SetValue(i, v). It stores one single-precision value and wraps the write in FChart.BeginUpdate/EndUpdate. Replacing a whole range therefore costs one bracket per sample, and the caller has to get the length right. I'll add a method that takes a std::vector<float> by value. Callers can move their buffer in, so we avoid a per-element copy through double. The method moves the vector into FValues and then resizes it to FChart.XCount(), filling with 0. All of that sits inside a single update bracket.

Resizing, rather than rejecting a wrong length, covers both edges. A short input is padded with zeros, and a long input is cut. The test should fill a channel with three samples. It then checks that Values() has the chart's count, that index 2 holds the last sample, and that index 3 is zero. A second step passes 150 values and checks the size comes back to the chart's count. In that fixture the count is probably 100.